Failures around lock files are reported in a fragile way. When a lock file cannot be opened, the caller gets back an invalid object and has to ask it why afterwards. When taking the lock fails, the caller gets a bare false and has to read errno, which anything called in between can overwrite. Callers can therefore report the wrong reason, or forget to check at all. Opening and locking should hand the failure and its cause straight to the caller. A failed open should say whether the file belongs to another user. Messages shown to users should stay as they are.

Today LockFile::checked builds a default LockFile and either moves the fd into it or sets error_ and, for a file owned by someone else, foreign_. The error can come from a failed open, a failed fstat, a non-regular file (EISDIR or EINVAL), or a wrong owner (EPERM plus foreign_). Callers test the object's validity and then call error(), problem() or belongsToAnotherUser(). tryLock and lock retry flock on EINTR and return false otherwise, which leaves the real cause in errno. The acquire path checks errno against EWOULDBLOCK, and the profile store passes errno to strerror. That depends on nothing touching errno between the failing flock and the read.

The codebase already has an ErrorOr type, so I will return ErrorOr<LockFile, LockFileError> from open, openIn and checked. LockFileError holds a std::error_code and the foreign flag, and problem() moves onto it. tryLock and lock become ErrorOr<void> and return lastErrno() at the point of failure. A LockFile then no longer carries error state: error_ and foreign_ go, and the move assignment only moves fd_. I keep valid() and operator bool, because a default LockFile still exists as an empty member, as in ProfileLaunchLock's file_. I don't want to keep the error fields alongside the new returns, since that would leave two sources of truth. Flattening checked into early returns also makes each failure explicit.

The edge cases have to keep their current behavior. The wrong-owner case still reports EPERM, and foreign is set only there. A non-regular file still gives EISDIR or EINVAL. fchmod to 0600 still runs only when st_nlink is 1. problem() still shows the other-user text for foreign and strerror of the code otherwise. EWOULDBLOCK from tryLock must still read as "held elsewhere".

Every caller has to change. acquire reads the code from the error and moves *file into lock.file. ProfileLaunchLock opens into a local, throws on failure with the same messages, then moves the result into file_. ProfileStore uses lock->lock() and strerror of the returned code. ProfileLaunchLock's retry loop still uses `if (file_.tryLock())` and probably needs a look to confirm it reads the ErrorOr correctly. Tests should cover these cases:
- opening a directory yields EISDIR and foreign is false
- a file owned by another user yields EPERM with foreign set
- a second tryLock on a held file returns EWOULDBLOCK in its error
- a successful open leaves a valid LockFile with mode 0600